The section preset names are read by the editor while a state load or the program loader is setting them on another thread. The preset menus' displayed names can race with those writes. The names should be read and written without a data race, so the menu face and next/previous stepping never see a half-written string.

Today each KwSectionPresetState::sectionPresetName entry is a plain std::string. setUpPresetMenu hands a const std::string* to KwOptionMenu as boundName. The menu dereferences it in draw, in stepFileFolders and in stepFileFlat. The loader assigns new names into those same strings with nothing guarding the reads, so the GUI thread can copy or c_str() a string while it is being reassigned. I'll switch the array to the shared text type in KwSharedText.h, presumably one whose get() returns a copy taken under its own guard. I'll also change boundName's type in KwOptionMenu and in this header's setUpPresetMenu declaration, which means including KwSharedText.h here.

I could lock around every use site instead, but a self-guarding value keeps the locking in one place. In draw I take one get() copy and use it for both the single-line and the two-line text rather than dereferencing repeatedly. The stepping functions copy through get() as well. boundSecondLine stays a plain string for now. The constructor's "default" assignment, the tests' name arrays, and TreeListener::shown all move to the new type. Tests should check that every section name still equals "default" after construction, that assignment and comparison against a literal still work, and that the preset menu setup still lists no other section's files.